Several parts of the report catalogue cannot be used or tested without the editor window. Loading a folder of reports always goes through a warning callback, so a caller cannot simply ask whether loading worked and which file was damaged. Matching a line of the kind list to its catalogue entry, which must handle repeated titles correctly, lives inside the editor's UI code. Title composition keeps its own per-kind table, indexed by position, separate from the shared description of report kinds. These pieces should belong to the catalogue and kind layer, where tests can exercise them.

Today `ComposeTitle` turns the kind text into an int through `KindIndex` and uses that number to index `kTitlePieces`. That table lists, one row per kind, the elements under "Szkola" that follow the kind text in a title, and cuts "Dotyczy" to `kConcernsLength` characters. The table only stays correct if its row order matches the kind order kept elsewhere. That order is now described in one place, so I want `ComposeTitle` to get an optional `ReportKind` from the kind text and read the pieces from that kind's description. An unknown kind still yields an empty title. The loop keeps its behaviour of stopping at the first piece with no element. The 60-character limit on the concerns text probably moves into the kind description along with the rows. I need to check there that the limit and every row survive the move unchanged.

`LoadCatalogue` mixes two jobs: it builds the catalogue and it reports a damaged file through the `MessageSink` (`ModeClose`, `IconInfo`, `DamagedFileMessage`). Tests and any non-UI caller are forced to supply a sink, or to lose the information about which file broke. I'd split it. A building function returns an optional path: nothing on success, or the path carried by the `ReportFileError` when a file is bad. `LoadCatalogue` then becomes a thin wrapper that keeps its current signature and bool result. It raises the same warning only when the sink is set. A callback-only design or an exception would either keep the UI coupling or change every call site, so returning the path seems the smallest honest interface. The clearing rule must not change: on failure the catalogue is emptied and not left half-filled, so the user still has to fix the file and reload the folder.

The editor has `EntryOfListLine`, which maps a visible line to a catalogue index. The n-th line showing a title stands for the n-th entry with that title, because matching only the first entry would make drags and previews act on the wrong report. This is pure catalogue logic that has ended up in the window code. I'll move it beside `CatalogueIndexOfTitle` as a catalogue function that takes the `KindList`. It will use `EntriesInUse` in place of the hand-written `std::min(Count, Slots.size())`. The editor then calls it from there. The other catalogue lookups, like `CatalogueIndexOfTitle`, stay as they are.

The edge cases stay as they are now. A line below zero or at or past `ItemCount()` gives -1. If there are more lines with a title than entries carrying it, the list is out of step with the catalogue. In that case the function falls back to `CatalogueIndexOf`, which is probably the first-entry lookup by that line's title, as the old comment describes. Only entries in use are searched, so slots past `Count` are never matched.

Other code has to move with this. The section writers switch to a report reader in place of a raw `XmlDocument`, and the frame no longer opens the file itself. That is why this file now includes the report reader header and drops the HTML page header. I still need to confirm that `DamagedFileMessage` and the mode and icon constants reach this file through another include. The editor loses its local copy of the line mapping and takes its layout constants from a shared geometry header.

Tests should pin down the following. Each kind's title has the same pieces and order as before, and the concerns text is cut at the same length. Building from a list that holds a damaged file returns that file's path and leaves the catalogue empty, while a clean list returns nothing and keeps the kind ordering. The line mapping gives the second of two equal titles the second matching entry, returns -1 for out-of-range lines, and falls back when the list has more lines of a title than the catalogue has entries.